GRIB edition 1 fields are unpacked as if every row ran west to east and the points always ran along rows. Only the north/south order of rows is honoured. A record whose scanning mode says rows run east to west comes out mirrored, and one whose points run down the columns comes out scrambled. Edition 1 values should land in the same memory order edition 2 promises, whatever the scanning mode: row 0 the northern row, each row west to east. Grids that cannot be laid out that way, or that are too large, should be refused with a clear warning instead of silently getting wrong values or none.

Today the edition 1 binary data section places data row i with memory_row, which looks only at grib_decoder().ydir. It flips the row index when the data start in the south. read_row and read_pole_row then write the points one after another from the start of that memory row. Nothing looks at whether rows run east to west, or at whether consecutive points run along j. Grid 50 and the quasi-regular spread_row likewise always write left to right. So any record with scanning bit 0x80 or 0x20 is placed wrongly, with no sign that anything is off.

The edition 2 side is moving to a shared description of where each data line lies in memory: a ScanOrder built by grib_scan_order from the decoder's direction flags. Each line gives a first index and a step, so a row running back, a column, or an alternating row are all just a start and a stride. I want edition 1 to use the same thing rather than grow its own xdir and jcons handling beside memory_row. The rules then live in one place, and the two editions agree on memory order. I still need to check that the edition 1 section parsing fills xdir and jcons from its scanning octet the way the edition 2 grid definition now does. If it does not, the shared order has nothing to act on.

The readers become line readers. read_line writes n points from line.first with line.step. The repeated last point of grids 25 and 26 is written where the walk ends, copying values[line.first], so a reversed row still repeats its own first point. read_pole_line spreads its one value along the line. unpack_regular walks order.lines() lines of order.line_length() points and uses int64_t counts. spread_row takes the line and strides by line.step, so an east-to-west quasi-regular row fills its memory row from the east end. unpack_grid50 keeps its own short-row layout and only mirrors the column when order.i_negative is set.

Some grids cannot be placed this way. Quasi-regular rows, the hemispheric grids' one-value pole rows, and grid 50's shortened rows are defined row by row. If their points run along columns, there is no sensible placement. For those I refuse the values through grib_refuse_once with kColumnsOfShortRows. That warns once per file rather than on every field. I pull the grid 50 test into is_grid50 so the refusal and the unpack choice use the same test.

The size cap is the other thing. grid_fits refuses anything over 2000 by 2000 points. That only leads to the trace-level "no usable size" message, and the limit differs from edition 2's. I drop it in favour of the shared grib_too_many_points, which warns with the grid's size and the limit. I check it before grib_bits_load and before values are assigned. The check uses the widest row times the row count, which also bounds the total of the quasi-regular rows. The lat stepping for pole detection keeps using ydir times dy. It only matters for pole grids, and those never reach the column case now.

Tests should decode small edition 1 grids with each scanning combination and check the memory order. With 0x80 set, the values should come out west to east. With 0x40 set, the northern row should be row 0. With 0x20 set, the field should be transposed into place. Grid 25 with east-to-west rows should still repeat each row's first point. Grid 50 with 0x80 should be mirrored. A thin or pole grid with 0x20 should get no values, with the warning given once per file. A grid over the shared limit should warn and give no values.